The output stream record has grown into one long flat list of fields. The encode stage, the mux and bitstream-filter stage, and join mode all keep their state side by side in it, with names like `enc`, `bsf` and `join_audio_start`. That makes it hard to see which stage owns which field, or what a given stage reads from the others. Group each stage's fields so ownership is plain, and leave behaviour unchanged. Join mode's audio start tracking and its use of encoder settings must work exactly as before.

In join mode, the code reaches into the output stream directly. DrainJoinedFilter reads `ost.enc->frame_size` to pick a fixed audio frame size, unless the codec has AV_CODEC_CAP_VARIABLE_FRAME_SIZE. It also rescales each filtered frame's pts from the buffersink time base into `ost.enc->time_base`. For audio, it records `ost.join_audio_start` in microseconds. AdvanceJoin later uses that value to push the next input's start to at least `join_audio_start + 1`. These fields sit in the flat OutputStream next to mux counters, the bitstream filter chain and two-pass logs. Nothing in the type says which stage owns what.

The plan is to split OutputStream into an encoder part, a muxer part and a join part, and to leave the filter fields on the stream itself. I prefer typed sub-structs over simply renaming fields with prefixes. A sub-struct states ownership in the type, and each group's comment can name the stage that owns it. Once the encoder context lives in the encoder part, this file must use `ost.encoder.context`. The join audio start moves into the join part, and both its writer in DrainJoinedFilter and its reader in AdvanceJoin need to follow. The AV_NOPTS_VALUE default has to carry over unchanged, because AdvanceJoin tests against it. The encoder context is null for a copy. DrainJoinedFilter dereferences it the same way as before, so that assumption stays as it is.

Every other file touching these fields must move with this one: the mux, bitstream filter and encode code. The change is purely mechanical. A test should check that join output is unchanged: the same audio frame sizes, the same pts rescaling, and next-input audio starting after the last frame passed to the encoder.